The edit menu's enabled state for the food query widget is pushed out as an encoded integer through a generic refresh request, and it is recomputed from several places, including a separate item-click hook. The menu owner cannot ask the widget for its current state when it needs it. I want the widget to just announce that its edit state changed and let callers read the current state on demand. That way the menu stays in step without duplicated signalling.

Right now updateEditMenu takes a QTreeWidgetItem* it ignores, works out the selected row of the current list view, clears the type to 0 for user-category rows that aren't drag-enabled, and emits requestEditMenuRefresh(1, packed) with the tab code in the high 16 bits and the type in the low bits. It is called from displayItem and also from an itemClicked connection in _connectLists. That means the state only reaches the menu when this widget pushes it, tagged with a magic "1". Anything else that wants the state, for example when switching tabs or windows, has nothing to query. The click hook is also redundant with displayItem in most cases.

I'll split it. The computation moves into a const editState() that returns the same packed value, with the same encoding and the same user-category rule. updateEditMenu loses its parameter and only emits editStateChanged(). displayItem calls that, and I drop the itemClicked connection. I should check that selection changes still reach displayItem, because a click on the already-current item may no longer refresh the menu. The header needs the new signal and method and the updated signature. Whoever listened to requestEditMenuRefresh probably has to connect to editStateChanged and call editState(). A test should check the packed value for each tab and row type, and that a user-category row without drag returns type 0.